A flagged command, meaning one the host did not visibly carry out, currently loses its flag as soon as any cue state arrives. A host that repeats its state every second therefore clears the flag almost at once, even though nothing changed for the operator. The flag should go only when the host's cue state actually differs from what it last said. Repeated state tells the operator nothing.

There is a second problem. A host that sends each thing only once can leave the screen behind for good if a cue state is lost or crosses a command on the way. The client should recover by asking the host for its state again.

Today `cueStateArrived` takes only the current cue. It marks matching watches as confirmed and then sets `flagged` to false on every call. Any repeated cue state from the host therefore wipes the flag, and the documented rule that the flag stays until the host's state changes does not hold. I will pass `next` as well and keep the last current/next pair in `lastCueState`. The flag is cleared only when the new pair differs from the stored one, and the pair is stored every time. Comparing only `current` would miss a change in the next cue, which the operator does see. The first state after a reset has nothing stored, so it always counts as different. I still need to check that `reset` clears `lastCueState`. The confirmation loop stays unchanged, so a repeated state can still confirm a command.

For recovery, the class gets `askHostNow(nowMs)`, which the caller turns into a connection request. Whenever `tick` judges a watch, confirmed or timed out, it sets `askAfterJudging`. The next call to `askHostNow` answers yes once and records `askedMs`. After that it answers yes every `askEveryMs` while `flagged` holds. When the flag is gone it resets `askedMs` and answers no. I am not resending the command itself, because a second Play Next would skip a song. Asking for state is harmless. `nextChangeInMs` also has to wake the caller at `askedMs + askEveryMs` while the flag stands. Otherwise the periodic ask never fires on a timer.

`ShowState` needs to forward `next` from `applyCueState` and route its own `askHostNow` through this one first. Tests should pin down four things. An identical repeated state keeps the flag. A change in current or in next alone clears it. A judged watch yields exactly one yes. A standing flag yields yes at most once per `askEveryMs`, and `nextChangeInMs` reports that due time.